The "annual summary" button in the ICMS books window does nothing. Users need to see each month's ICMS items for the year (outputs, debits, credits, reversals, carried credit) and correct them. The corrections must be saved all-or-nothing, so the year is never left half-updated.

Right now the Pos_Icms access layer reads and writes only one month at a time. It has the per-month assessment write and GravaSaldoCredor, which updates scant by mes_base. An annual summary form needs two things it lacks: the twelve months' items in month order, and a way to write all twelve back. I'm adding a read that selects Mes_Base, Saida, O_deb, Estcr, Entra, O_cre, Estdb and Scant with Mes_Base BETWEEN 1 AND 12 ORDER BY Mes_Base. I'm also adding a write that takes a fixed array of twelve item structs, where index 0 is January. It runs one UPDATE per month inside a single Transaction and commits only after all twelve. Calling the existing per-month writers in a loop would leave partial corrections if one of them failed.

The fixed-size array makes the count of twelve explicit, and it avoids trusting a variable-length list from the form. A month row that is missing from Pos_Icms would simply update nothing, which probably needs a look. The ICMS window must re-read the carried credit after the summary is accepted, so it doesn't write a stale value back. The grid also needs a cancellable BeforeColUpdate so bad edits can be refused. Tests should check that the read returns months in order, that the write maps each index to the right month, and that a failure midway leaves every row unchanged.